The simulated camera can only be unplugged and replugged by calls from inside the process that hosts it. Tests that drive the camera from another process cannot simulate a yanked cable. The table should be able to tie "plugged in" to a file existing on disk, so another process can unplug and replug the device.

Today the Device only flips its unplugged state when Unplug() or Replug() is called directly, and the Table has no entry for an outside trigger. I want a "plugged-while PATH" table entry. Configuring with it starts a detached thread, WatchPlugFile, the first time. The thread wakes every 10 ms, takes the mutex, checks the file with access(F_OK), and calls Unplug or Replug(lock) when the state disagrees. It records the event the same way. Polling avoids inotify plumbing and is simple enough for a test double. Detaching is acceptable only because the device lives for the whole process. A later table without the entry must leave the thread idle rather than stop it. So in the header I only need the WatchPlugFile declaration and an m_watching flag next to the producer state, so that reconfiguring never spawns a second watcher.

The test should be parameterised, running the existing unplug test both by call and by file. It should check that removing the file ends a waiting read within the same 0.4 s bound. Replugging by file needs a short retry loop, since the watcher only notices on its next poll. The test should clean up its per-pid file in /tmp.